Several test files each carry their own copies of the same small helpers: turning a QString into GBK bytes, reading a whole file into a byte string, writing bytes to a file, looking up a named child control and aborting if it is missing, making and cleaning up a temporary folder, and running a private PulseAudio daemon. The copies have drifted in names and details (g versus gbk, slurp versus readBytes, spit versus writeBytes). This makes the tests harder to read and maintain, and a fix in one copy does not reach the others. The tests should share one set of these helpers and behave exactly as before.

In the settings window test I have three local functions in an anonymous namespace. g converts a QString to GBK through app::qStringToGbk. slurp reads a file in binary mode through istreambuf_iterator. spit writes bytes to a file with binary and trunc. The test class also has a private static template control<T>(window, name). It calls findChild on the UTF-8 name and hits qFatal if the control is missing. Other tests duplicate the same ideas. The main window test has its own control member. The profile failed-write test has its own slurp and mkdtemp/remove_all folder handling. The recognition window test has gbk, readBytes and writeBytes, the last using std::ofstream without an explicit trunc. The speech playback test has a full PulseDaemon class.

The cause is plain copy-and-paste across test files. I want shared headers in the test support area under a testsupport namespace. For the settings test I need three of them: one giving gbk, one giving readBytes and writeBytes, and one giving a control template. The file then pulls those names in with using declarations next to the fs alias. It drops its own g, slurp, spit and static control, along with the now-unused fstream and iterator includes. Every call site switches names: g becomes gbk, slurp becomes readBytes, spit becomes writeBytes. The box, label and pasteBox helpers keep calling control<T>(window, name), which now resolves to the shared one.

I could instead just rename the local helpers in each file to agree. That still leaves several copies to drift. The main window test already shows why one shared control matters. Its message was "missing control %s" while the settings test said "control %s is missing". Sharing means one message and one lookup rule. The main window test keeps a thin member wrapper that passes m_window.get(), so its call sites stay unchanged.

There are edge cases in the shared helpers. writeBytes must truncate, as spit did, because several obstacle cases write a file in place. readBytes must read binary exactly, because tests compare raw CRLF and GBK bytes. The HugeFile case writes more than kMaxProfileFileBytes. The gtest file calls ASSERT_TRUE on writeBytes, so it has to report success as a bool. The recognition test also passes a std::string path to gbk in place of app::utf8ToGbk. So the shared gbk probably needs an overload that accepts UTF-8 std::string as well as QString. I need to check that it yields the same bytes. The rescue-message assertion depends on that.

Other files move along with this. The profile failed-write fixture switches to a TemporaryFolder member created with the prefix "marqeth-settings". m_folder and m_file become const members initialised from it. Member order matters here: m_temporary is declared before m_folder and m_file, so it is constructed first. The recognition window test holds its folder in a unique_ptr and resets it in cleanup instead of calling remove_all. The speech test takes its PulseDaemon from a shared header. Most of these files include GbkCodec only for the helper, so that include can go, but the settings test still uses app:: items from it and keeps it. The build needs the support directory on the include path for each test target, and that still needs a look.

No new test logic is needed. Every existing assertion, including the exact byte comparisons after saving, is the pin. If a shared helper differs in truncation, binary mode or encoding, those comparisons fail. The settings, profile, recognition, main window and speech suites should all pass unchanged.